The tool 3 container and codec options for each sound format are hard-coded in a chain of extension checks. The choice of sound encoder, which decides the sample rates the command carries, is kept in a second, separate chain of extension and format checks. Nothing ties the two together, so a row can write its sound with one encoder while the rate limits come from another. Both should come from the target kind table's row for the format, so a single source decides them.

Right now audioCodecPiece maps extensions like wma, mp4, aac, ac3, ogg, wav and mp3 to fixed "-f …" strings. In build, the audio options pass through withTakenRates using soundrates::encoderOf(j.targetFormat, ext, false), which is a long if-chain of its own. The two can drift apart. The table rows in engine::targetKinds() already carry the options text, and apparently the sound encoder as well. So I'll have audioCodecPiece look up the last kind, the sound-target kind, with optionsFor(ext) and return its options, or an empty string when there's no row. That matches the old fallthrough for unknown extensions.

In build, I'll pass the row's own sound encoder (options->sound) to withTakenRates instead of calling encoderOf again. encoderOf collapses to the same table lookup and returns Kept when there's no kind or row. That's different from the old container guessing for unknown kinds, and it's acceptable because an unknown kind has no row to write with. I still need to check that options is non-null on every path that reaches this line. A test should walk every row of every kind. It should check that the encoder marker found in the option text matches the row's sound field, and that encoderOf agrees with that field. It should also check that an unknown kind gives Kept.